The CLI tests break when the suite runs as a Windows build under Wine. Each test builds the path it expects to find in a message with fs::path::string(). It also writes the folder separator as a literal "/". The tool running on Windows names paths the Windows way, absolute and with its own separators, so the expected text never matches. The tests should still check that messages and written files name paths exactly as the tool shows them, on both POSIX and Windows, without weakening any assertion.

These tests compare the tool's output against strings built from the test's own paths. In the info test the File: line is built from (dir / "OBAT012.OBF").string(). The buffer export and import test expects the CSV header to read "UNIT PASTE BUFFER FROM " followed by dir.path().string(), a literal "/Tarn03", and then " - Testland,". The second export expects the same, ending in " - Renamed Land,". That only holds when the tool prints paths exactly as the POSIX test process spells them. Under Wine the tool shows paths in Windows form, so the expected strings are wrong even though the tool behaves correctly.

The fix is to let the shared test helpers produce the displayed form. The other test files need clitest::Shown for paths the tool echoes back as given. They need clitest::ShownAbsolute where the tool resolves a path to an absolute one, as make-demo does when it writes DefaultDir and its "Wrote" lines. Here the info line gets Shown. For the buffer header, the folder prefix in the CSV header is probably an absolute folder-plus-name the tool assembles, so I form it as ShownAbsolute(dir / "Tarn03"). That takes away the hand-written "/" and lets the helper pick the separator, instead of patching in a separator by platform in each test. Both header checks then reuse that one folder value with their own nation-name suffix.

The edge case is the separator in the middle of the header. It has to come from the same rendering as the rest of the path, not from a literal. What the tests must pin down stays the same: the exact File: line, and the exact first header line in both exported CSVs. Only the platform spelling of the path changes. The other files need the same treatment, and the helpers themselves still need a look to confirm how they render the path.